The lock-order comment at the top of the media framework header no longer matches what the code does. It leaves out locks that are really held around the graph: the movie handle lock held while a closing movie stops and joins its graph, the API lock, a drawing graph's handle lock, and the engine allocator lock. Several entries are also wrong or thin: the audio output lock, the video decoder's clock lock, the sample grabber's lock, and the allocator's Alloc/Free note. The comment should state the real order, so that anyone adding a lock or a join can check it for deadlocks.

The header opens with the one order in which the framework's locks may be taken, from the graph lock down to the picture memory lock, then a paragraph per lock. It is the reference I and others use to decide whether a new lock or a thread join can deadlock, so it has to cover every lock that actually nests with these. Right now it starts at the graph lock. But closing a movie (CloseMovie, a failed OpenMovie, TerminateMovieManage) goes through SubHandle, which holds the movie handle set's lock while DeleteMovieHandle and then ReleaseMovieGraph run. So the graph is stopped, its threads are joined and it is released while that lock is held. The movie handle lock therefore sits to the left of the graph lock. The join is only sound because no streaming thread ever takes it, and that has to be said where the join rule is stated.

The engine's own allocator lock is missing in the same way. The sound conversion's grabber callback grows its PCM buffer with MemAlloc while the grabber's lock is held on the streaming thread. MovieRenderer::SetMediaType allocates frame buffers and the conversion image under its filter lock, with the upstream filter's lock held by the connection. The movie close path frees memory under the handle lock. The engine allocator lock only guards the list of live blocks and, as far as I can tell, takes nothing but the log's lock, so it belongs at the innermost end, beside the picture memory lock. The two are never nested, so I join them with a comma. I'll add a matching note at MemState's mutex and at the grabber callback typedef, so each site points back to the header.

Some locks are never taken under any of these at all: the API lock, because LibInit and LibEnd start and end sound output and the movies, and a drawing graph's handle lock, because DeleteGraphCallback closes its movie. Putting them into the chain would suggest a nesting that doesn't happen. Instead I'll list them separately as held above the chain. The legend also needs a word on what the commas mean, since "allocator lock, event lock, …" was always meant as "never one under another".

The existing entries need correcting too. The audio output lock is also taken by the renderer's GetMediaType, which proposes the mix rate while a connection holds the upstream filter's lock and takes nothing under it, and by a renderer being made or destroyed. What makes that safe is that only application threads take it, so I'll say so. The video decoder's clock lock is described as taken under the filter lock. In fact Run, Pause and Stop set and clear the clock without holding it across the filter lock, and the streaming thread copies the clock and start out under its streaming lock, then reads the clock after letting go. I'll fix both the header and the member comment in the decoder. The grabber's lock is taken under both filter locks of a connection, not just one, since the type offered upstream goes through it too.

MemAllocator's Alloc/Free comment says they take no lock. Picture allocators do return blocks to picture memory, so the honest statement is "no lock but the picture memory lock". That stays consistent with the order, because picture memory lies to the right of the allocator lock.

No behaviour changes here, only comments, so there is nothing new to unit-test directly. If anything should pin this down, it is a stress run that closes movies while their graphs stream audio through the MP3 grabber and connect a movie renderer, ideally under a lock-order checker. That would confirm that no streaming thread ever reaches the movie handle lock and that nothing beyond the log is taken under the engine allocator lock.